Swiping the globe with a finger on a touch screen should work the way a mouse drag already does. One finger should turn the globe as it moves and leave it spinning on after a quick release. Once a second finger joins, the gesture is a pinch and must not leave the globe spinning. The spin tests also time drags by the wall clock, so a slow or busy machine can change whether and how long the globe spins. They need to behave the same on any machine, and touch needs tests of its own.

Today the window times a drag with m_motionClock, a QElapsedTimer. Viewport3D1MouseDown stops m_spinTimer and calls m_kinetic.press with the elapsed time, and Viewport3D1MouseMove feeds each left-button move to m_kinetic.move with a timestamp. Viewport3D1MouseUp starts m_spinTimer when m_kinetic.release says the drag was fast enough, and spinStep asks m_kinetic.step for each turn. The only route to the release is eventFilter catching a left-button MouseButtonRelease on Viewport3D1. Nothing there handles touch, so I need to check whether a finger on the globe reaches these handlers at all. The test must prove that a finger moving across the globe turns the camera and that lifting it starts the spin.

The spin tests are fragile for a related reason. The kinetic speed comes from real milliseconds between events, so how fast QTest delivers the moves decides whether a release counts as a flick. The spin's length is set by the clock, not by the number of frames. I want the time to be something a test can control: a settable std::function that, when present, replaces the elapsed timer, read through one motionTime() helper that every press, move, release and step uses. The test helper then installs a mutable lambda that adds 30 ms on each call. Every reading is 30 ms after the last, so a drag looks the same to the window however fast the machine runs it, and a spin lasts a fixed number of steps. I prefer this to padding tests with waits or loosening the kinetic thresholds, because both of those stay timing-dependent. When no clock is set, the running program keeps its steady clock.

A fixed number of steps still runs at the real spin timer's interval, so the wait for the spin to end could exceed the default QTRY timeout. I give those waits 20000 ms. The other QTRY check in releaseWhileMoving, that the globe moved or the timer already stopped, can keep its default.

For touch, the touch events on the viewport need to go through the same kinetic handlers: the first point's press, moves and release. As soon as a second point appears, the gesture is a pinch and the release must not start a spin. The edge case is the order. The first finger has already dragged, so the kinetic state holds real motion when the second finger lands. Releasing both together has to start no spin at all, not a short one. I will probably add this to eventFilter next to the mouse release case, and the exact handling needs a careful look there.

The touch device comes from QTest::createTouchDevice and is registered with the application permanently. I keep it in a function-local static so both data rows share one device and none is registered twice.

touchSwipe should press at one point, move the finger twice to the right, and check that CameraY.rotationY() went above zero before any release. In the "one finger" row the release should leave spinTimer active. In the "a second finger makes a pinch" row, a second point presses, both move, both release, and the timer must be inactive. Both rows then wait for the timer to be stopped, so no spin carries over into the next test. releaseWhileMoving and pressStopsTheSpin also get the stepped clock.